The results fault test only checks that the results file stays under a size cap when the disk fills partway. That does not prove the old results survive whole or that no partial or temporary file is left behind. The test should pin both down, and the folder-listing helper it needs should be shared rather than copied between test files.

This is a shared testing helper header. It already offers ReadFile, WriteFile, Exists and ScratchDir. The replace-file test defines its own local NamesIn, which lists a directory's entries into a std::set. The results fault test now has to assert that after a failed write the folder holds only the records and results files. That would need the same helper a second time, so I am moving NamesIn into the testing namespace here, as an inline function next to Exists. I am also adding the <set> include. The replace-file test drops its copy and pulls the helper in with a using-declaration.

directory_iterator never yields "." or "..", so the comment can say so plainly. Entries are stored by filename only, so the comparison does not depend on the scratch path. Using a std::set makes the check independent of listing order. The fault test should require that the results file reads exactly "once\r\n" from the earlier search. It should also require that the names in the folder equal just kRecordsFileName and kResultsFileName, so no temporary or partial file is left over.